On the request (inquiry) form, clicking a button or one of the selector boxes leaves a thick focus border drawn around it. This happens with the request-type box, the ad/campaign box, the attach button, and the submit and cancel buttons. It looks like a stuck selection and is out of step with the navigation bar, which already shows its ring only when the keyboard brought focus. The form should behave like a browser's :focus-visible: plain after a click or mouse focus, and ringed when reached by Tab or Shift+Tab. The submit button also has no hover feedback and should get some.

Right now the form's style sheet draws `border:2px solid` on `:focus` for every field. That includes the two selector frames `v_request_type` and `v_ad_select`, the `iv_attach` tool button and the `b_negative` button. `paintSubmit` gives `b_positive` its own sheet with a `QPushButton:focus` border. Qt's `:focus` pseudo-state does not care how focus arrived, so a mouse click leaves the ring on until focus moves somewhere else. The navigation bar solved this inside `BarButton` by overriding focusIn/focusOut, setting a `keyboardFocus` property for Tab, Backtab or Shortcut reasons, and re-polishing. That logic is moving into a shared `focus::markKeyboardFocus` helper in ui/sdk/focus_ring.hpp, which the bar, detail screen, selectors and list segments now use. I want this form to use it as well.

Subclassing each control the way `BarButton` did would not suit here. The frames and buttons come from the .ui file, and the helper works on any existing widget. So in the constructor I call `markKeyboardFocus` on `v_request_type`, `v_ad_select`, `iv_attach`, `b_positive` and `b_negative`. Then I switch their selectors from `:focus` to `[keyboardFocus="true"]`. The text inputs are different: the line edit, the plain-text edit and the `l_agree_contents` browser keep `:focus`. For a typing field, showing where the caret is after a click is wanted, just as a browser's :focus-visible does for inputs. The frames already carry an event filter, and the property marking has to work alongside that filter without replacing it. That still needs a look once the helper is wired in.

`paintSubmit` rebuilds the `b_positive` sheet every time its enabled state changes, so the keyboardFocus rule has to live in that sheet and cannot go in the form sheet. While I am there I add `QPushButton:hover` with `accent().darker(110)`, matching the detail screen's reward button. When disabled, the hover colour is the same disabled colour, so nothing seems to change under the pointer. Re-polishing on a property change should keep working with a widget-level sheet that is replaced later. That is because the property lives on the widget, not on the sheet.

For testing, the detail-screen test is the model. Clear focus first, then set focus with MouseFocusReason and check that no ring is drawn and `keyboardFocus` is false. Then use TabFocusReason or BacktabFocusReason and check that it is true. It also needs checking that a PopupFocusReason focus-out followed by focus-in restores the ring, which matters here because the selectors open pop-ups. A similar test for the request form's frames and its submit and cancel buttons would pin this form's behaviour.